Our benchmark suite covers level ticks such as the busy trampoline case, but nothing measures Level Right once it is well underway. That is the state where the view scrolls every tick, platforms the hero has left are falling, platforms behind the left edge are freed and new ones are generated ahead. A slowdown in that steady-state path would go unnoticed. We need a benchmark that drives Level Right far into play, by autopiloting the hero rather than relying on a fixed replay, and then times individual ticks there. Each timed tick counts as one item processed.

The existing benchmarks end with BM_LevelTrampolineTickBusy, which builds a headless GL context plus the fake app core, game view and tilt, and times ticks of a level. Nothing times Level Right in its scrolling phase. That phase mixes continuous scroll, falling platforms, freeing slots past the left edge and generating new ones ahead, so the per-tick cost there differs from a fresh level. I want a benchmark that reaches that phase and stays in it.

I reuse the harness setup already present in this file. I seed JTRandom with 25, wire FakeAppCore, FakeGameView and FakeTilt into a JTAppContext, set a 320×480 canvas and start level 25. The context needs a level manager whose level list contains Level Right, so I add a small JTLevelManager subclass. It registers one level info for index 25 named "Level: Right" and makes startLevelScene a no-op, because the benchmark constructs LevelRight itself. This keeps the level list exactly as the benchmark needs it.

The hero has to survive long enough, so each tick gets a simple autopilot that sets tilt.accel before calling tick. While rising, with vy > 0, it estimates the remaining rise from vy and aims at the nearest standing platform ahead. "Ahead" means x beyond the hero by more than 20 and a top below y plus the rise, so the jump clears it. While falling, it aims at the highest standing platform whose top is at or below the hero. Accel is the horizontal offset divided by 40, clamped to [-1, 1]. With no target it pushes fully right. This needs read access to hero position and velocity, scroll x, state, and per-slot platform kind, x and y through kPlatformSlots. Those accessors probably have to be exposed on VerticalLevel and LevelRight if they are not public already. Each tick is wrapped in the canvas's beginTick and endTick, and I clear core.sounds so the sound list doesn't grow across iterations.

Setup loops until getScrollX reaches 5000. If the autopilot dies first and the state becomes kStateGameOver, it starts a new LevelRight and tries again. In the timed loop, a game-over pauses timing, reruns the same setup and resumes, so restarts don't pollute the measurement. One risk is an infinite retry loop if the autopilot can never reach 5000. I accept that because the random seed makes runs deterministic. If the autopilot proves unable to get there, a hang here is something I would notice.

Teardown resets the level before detaching the game view and level manager from the context, so nothing references freed fakes. If no headless GL context exists, the benchmark skips with an error instead of failing. It reports items processed equal to iterations. Its job is to show that ticks far along stay cheap as slots are recycled. The retry logic and the autopilot are what make that state reachable in a repeatable way.